The renderer and session tests spend more effort than they need to. Several small tests each pay for their own fixture, and a few cases seem to repeat coverage found elsewhere. I want a leaner suite that checks the same things: the built-in demo, output formats, and the `params`, `--help` and `--version` commands.

Right now TheBuiltInDemoAndOtherFormats renders the demo twice as FLAC and checks that it is the same each time, then renders it as AIFF and checks the type. A separate test, ParamsListsEveryParameterAndHelpAndVersionAnswer, runs `params`, `--help` and `--version`. It expects status 0 from each and 22 newlines from `params` (the header and 21 parameters). Each TEST_F builds its own RendererTest fixture, and that cost is all the second test adds. I plan to move its body into the first test, rename the result TheBuiltInDemoOtherFormatsAndTheInformationCommands, and extend the comment to cover the information commands. The names params, help and version do not clash with rate, format or name, so the bodies join cleanly.

One tradeoff: the ASSERT_EQ on the AIFF render now ends the whole test early, so a broken demo render also hides the information-command checks. I accept that. The expectations themselves stay as they are, including the count of 22.

In the other files I drop the `--set Feedback=400` and `--preset @absent.plist` bad-argument cases and two of the plot runs that use `--set`. I think those paths are covered elsewhere, but that still needs a check. The `--tail 0.3` run stays, since its picture is read later.